The fixed arrays that our objects store and hand out sit on memory we allocate ourselves with PyMem_Malloc and keep alive through a capsule. That memory is invisible to numpy. Numpy's allocator and its huge-page handling do not apply to it, and numpy's tracemalloc accounting does not record it. Large stored arrays should get the same allocation behaviour and tracking as any other numpy array. The current guarantee must hold: no Python caller can resize or reshape the stored array, and callers only ever receive fresh views whose base cannot be reached.

Today new_fixed_array looks up the descriptor for typenum and reads the item size from it. It multiplies that size by each dimension, checks for negative extents and for overflow against PY_SSIZE_T_MAX, and allocates the bytes with PyMem_Malloc. It wraps the pointer in a capsule whose destructor calls PyMem_Free, then builds an array over that pointer with PyArray_NewFromDescr, C-contiguous and writable, and sets the capsule as its base. No array owns the memory, so numpy's resize cannot touch it. The capsule exposes no buffer, so once freeze_fixed clears the write flag nothing can set it again.

The problem is where the bytes come from. The raw PyMem_Malloc call bypasses numpy's data allocator, so none of numpy's memory policy applies: huge pages for big blocks, its tracemalloc domain, and any user-set handler. I want numpy to allocate the memory without giving up the property that no reachable array owns it.

My plan is to let PyArray_SimpleNew create an owning array of the requested shape and type, then put that owning array inside the capsule. The capsule destructor changes to a Py_XDECREF of the stored pointer, and I rename it to release_fixed_memory because it no longer frees raw memory. The array I hand back is still built with PyArray_NewFromDescr over the owner's data pointer, with the owner's descriptor, incref'd because NewFromDescr steals it. Its base is still the capsule, so the owner itself is never exposed. Python code cannot get at the object inside a capsule, so nobody can resize the owner or change its shape, and the original reasoning still holds. The alternative, creating an owned array and clearing its OWNDATA flag, would hand deallocation back to us and go around numpy's allocator again. Keeping a real owner is simpler and lets numpy free what it allocated.

On ordering and ownership: if PyCapsule_New fails, owner is still a Ref and is released normally. Once the capsule exists, I release owner from the Ref, so the capsule's destructor holds the only reference. If NewFromDescr fails after that, the memory Ref drops the capsule, which decrefs the owner. I still need to check the descr reference on that path. I believe NewFromDescr consumes the descriptor even when it fails, so the incref balances either way. If SetBaseObject fails, it steals the capsule anyway, and the array Ref cleans up. The hand-written size check goes away, because PyArray_SimpleNew does its own overflow and negative-dimension checks and raises its own error. That means the exception type may no longer be MemoryError for absurd shapes, and any test that expects MemoryError needs a look. Zero-size shapes used to be padded to one byte by hand; numpy handles them now.

The header comment needs rewording. It now says the memory is held by a capsule containing the owning array, rather than memory "no array owns". The doc comment on new_fixed_array needs the same adjustment. Other code that reads the capsule pointer as raw data, if any exists, probably needs checking, since the pointer is now a PyObject.

Tests should pin down several things. The returned array's base is a capsule and not an ndarray. Calling resize on the returned view and on any fresh view fails. Setting shape on a handed-out view doesn't affect the stored length. After freeze_fixed, setting writeable back to true fails. Memory stays valid after every handed-out view is dropped, and it is released when the owning object dies. Allocations show up in tracemalloc under numpy's domain. Zero-length and multi-dimensional shapes still work.